The file-lock code checks in two places whether two files are the same file by writing out the device-and-inode comparison in full each time. Keep that check in one place, so the two cannot drift apart. Behaviour should stay the same.

Today `same_file` fstats two descriptors and compares `st_dev` and `st_ino`. `still_named` fstats the descriptor, lstats the path, and repeats the same pair of comparisons inline, wrapped across two lines. The identity rule is therefore written twice. If one copy were ever tightened or changed, the lock holder's view of "same file" could quietly differ between the descriptor-to-descriptor check and the descriptor-to-name check. I want one small helper that takes two `struct stat` values and answers whether they name the same file. Both functions keep their own stat calls: one uses fstat on both sides, the other uses lstat on the named side so that a symlink does not count. Only the final comparison moves into the helper.

The short-circuit order has to stay exactly as it is, so the helper is only reached after both stat calls succeed. Nothing else in this file needs to change. A test should still show that a hard link or renamed file is detected and that a symlink to the file does not count as still named.